Several sources wrap lines in ways that don't match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be reformatted so a format check passes cleanly and future diffs aren't cluttered with whitespace noise. No behavior should change.

In this command-dispatch file, two lambdas are broken up differently from what the formatter produces. In run_analysis_step, the completion lambda puts its capture list on one line and its parameter on the next. In undo_session_command, the worker lambda's captures are split even though the whole header fits on one line. Neither matches what the formatter emits. The neighbouring files have the same kind of drift: the aligned trailing comments on Responder's reply, fail and refuse, and over-long lines in the test harness and fixtures. So the cause is probably inconsistent manual wrapping, not a change in logic.

I'll run the project's formatter rather than rewrap by hand, so the result matches the configured style exactly. The work is purely whitespace: captures, moved guards, return types and the mutable specifiers stay as they are. The existing tests should still pass unchanged. A formatting check, such as the formatter's dry-run or error mode, is what should pin this down going forward.